When the conversion stops at a word such as NA, the tool still reads the rest of the input to count its lines. If a read fails during that count, it currently goes on as if the input had simply ended there. That hides an I/O error and gives a count that ends early. It should be treated like any other read error: exit status 2, the usual "cannot read the input" message, and no output file.

In write_batch, once the record loop is done, I take line_of_end from consumed_line_ends(in) and then call read_rest_of_input(in) to learn about the remaining lines, for example whether there is data past a Ctrl-Z. The code then uses the returned InputRest directly. It never checks whether the reader hit an error partway through, so a failing read just looks like a shorter rest, and the stop line and cause are built from incomplete data. My fix is to check input_error(in) right after reading the rest and return at once. I don't want to add reporting here, because the driver probably already reports read errors and exits with status 2, which is what the existing read-error test depends on. Returning early leaves the loop state untouched, so nothing half-known gets written.

The test has to put the fault in exactly that phase. My plan is a table that starts with kSmallTable, continues with an NA record that stops the loop, and is then padded past 2,000,000 bytes. The shim is preloaded with FLOVERAN_TEST_READ_FAULT_AFTER=600000 and FLOVERAN_THREADS=1. As I understand the reads, column detection and the record loop both read the first block, and the loop stops at NA, so the fault should land in the count of the rest. The test should pin status 2, console output that ends with the "error reading file" line, the exact stderr message, and a missing out.txt. It should be skipped when the shim isn't built.